When a game server crashes or is killed and is restarted on the same machine under a different server id, it cannot take back its tables until the dead server's lease runs out. StartServing refuses with "tables … are served by …, whose lease runs N s more", even though the process that held the lease no longer exists. The startup should not have to wait out a lease whose holder is plainly gone. A server should take tables at once from a previous server on its own machine whose process has ended. Servers on other machines should still be honoured until their lease expires.

Today the SQLite StartServing selects every other server whose range overlaps the requested tables. It throws TablesTaken as soon as one has lease_until later than now. Rows whose lease has run out are collected and deleted, and their stakes are refunded. A restart under the same id already works, because the query excludes server_id equal to our own. The wait only hurts when the id differs, for example after a changed --server-id or port. A lease timestamp alone cannot tell a silent but living server from a dead one, so the row has to record who held it.

I'll add host and pid columns to the servers table and fill them from ThisHost() and ThisProcess() on insert. These helpers live in a shared AccountsServers header so the SQLite and PostgreSQL backends decide the same way. When a live lease is found, the TablesTaken check also asks GoneFromThisHost(host, pid). A lease on this host whose pid no longer runs is treated like an expired one: the row falls through to the dead list, its stakes and seat claims are refunded and it is deleted.

I considered shortening the lease or having a stale server be forced out some other way. But only the local machine can cheaply prove a process is gone, and a remote holder may simply be slow. Remote servers keep the full lease. The PostgreSQL backend gets the same columns, select and insert, so both behave alike.

Edge cases worth a look:
- PID reuse. If another process now holds the old pid, GoneFromThisHost reports it alive and we fall back to waiting for the lease. That costs time but is not wrong.
- Host naming. The name must be stable and the same form between runs.
- Schema upgrade. The new columns are NOT NULL, and I change only the creation path for the current schema version. An existing database created without them probably needs a migration or a version bump. I still need to check how Upgrade handles that, since schema_version stays 1 here.

A test should cover three cases:
- A row with an unexpired lease, this host and a pid that certainly does not exist: StartServing succeeds and refunds its stakes.
- The same row with this process's own pid: it still throws TablesTaken.
- A foreign host name: it throws until the lease expires.